When several registration servers share one PostgreSQL database, a wake is always sent from whichever server received the request. A machine keeps alive with only one of them, so a wake asked of another server usually never reaches it. Listings are built from each server's own view as well. I want a wake to leave from the server that last heard the machine, and every server's console, API and admin socket to list machines consistently. Last-seen times must be fresh enough for that, while an explicit `--persist-interval` is still honoured. A single server on SQLite should behave as it does today.

Today `ServeUnprivileged` opens either a `PgStore` or the SQLite store into a plain `MachineStore` pointer. From then on everything is local. `wakeFor` records the request through `history.Wake` and sends with `rendezvous.Wake`. The console, the API and the admin socket all list with `rendezvous.List()`. That is fine for one server. With a shared database it breaks: the keep-alive path of a machine runs to one server, and only that server's socket can get a datagram back through to it. A wake that lands on a different server goes out from the wrong place. Nothing in this function knows which server the machine talks to.

The store gets a `seen_by` column. `SaveSeen` fills it from the name given through `SetSeenBy`. A second notify channel carries wake requests between servers, handed out through `SetWakeNotice`. In this file I add a `WakeRouter`, built only when the store is PostgreSQL. To keep the concrete type reachable I open into `auto pg`, keep a raw `PgStore* shared` and then move it into `store`. The router cannot live inside the store: it needs the rendezvous, the history and the log. So it gets a ports struct with list, status, record (wrapping `history.Wake` so the history and audit stay in one place), `sendHere`, the reachable window and the log. Its name comes from `MakeServerName(rendezvous.LocalEndpoint())`, so the router has to be opened after `rendezvous.Start`. I could instead have made every server try to send every wake itself, but that duplicates datagrams and history entries. It still fails whenever the sending server is not the one that holds the mapping.

Ordering matters. `wakeFor` and a new `listAll` capture `router` by reference and fall back to the local path while it is null. That covers the SQLite case, and any request that arrives before the router exists. `wakeFor` now passes `who.by` and `who.who` separately, and the audit record is unchanged. The admin socket needs `RouteList(listAll)` so its listing goes the same way as the console's and the API's. At shutdown I clear the store's wake notice before `router->Stop()`. Otherwise the store's notice thread could call into a stopped router. If the router cannot open, the server fails with the same "cannot open the PostgreSQL database" message as a failed store open.

The routing decision depends on `last_seen` and `seen_by` in the database. Those are only as fresh as the persist interval. With other servers reading them, a slow default could send a wake to a server that lost the machine long ago. So when the store is shared and `--persist-interval` was not given, I cap the interval at `kSharedPersistInterval`, five seconds. That is a few seconds of staleness against a reachable window of a minute. I use `std::min` so a shorter default stays shorter. A new `persistGiven` option, set in `main` from `serve->count("--persist-interval")`, lets an operator's explicit choice win, even a longer one.

Other pieces need to follow. The schema must have `seen_by`, so the migration or creation path in the store needs a look. `ServeOptions` needs the `persistGiven` field. `AdminSocket` needs `RouteList`. The store's LISTEN now covers both channels, and `TellWake` must be called for the wake channel's notifications.

Tests should check several things. Two servers on one database route a wake to the one recorded in `seen_by`, and that history and audit are written once. A `seen_by` that is missing, or older than the reachable window, falls back sensibly. The listing matches across the console, the API and the admin socket. The shared default interval becomes five seconds, while an explicit `--persist-interval` is kept as given. The SQLite path is unchanged. Shutdown with a wake notice in flight must not touch the stopped router.